The routes that sell or save a cart each read the posted cart lines in their own way. Some malformed carts get the "Invalid cart data" 400 refusal. Others throw: a cart that is not a list, a line that is not an object, a missing member, or a name that is neither text nor a number. A page that gets such a failure takes it for a lost answer and sends the cart again. Every unusable cart should be refused the same way, before the database is asked anything.

Today save_cart_american, checkout_american and read_posted_save each walk body["cart"] themselves. They mix two outcomes. A bad quantity or an overlong cart gives kInvalidCart, but other faults throw std::invalid_argument: a non-list cart, a non-object line, a missing member, or the exported posted_name meeting a name of another type. That probably reaches the page as a failure rather than the refusal, so the page retries. Patching each route would keep three copies that drift apart. I will instead put one reader in the cart-input header. It returns the lines, or nothing, for a list of at most kMaxCartLines objects. Each line must have a product_name that is text or a number, and a whole_quantity quantity. posted_name becomes a private helper that returns nothing where it used to throw.

Some routes read members of their own, such as seen_quantity or price. So each parsed line keeps a pointer to its object in the posted body, which means the Json must outlive the result. The routes then drop their Posted structs, line_object and quantity_of, and the stdexcept includes where nothing else uses them. Tests should cover each malformed shape: a non-list cart, a non-object line, a missing name, a missing quantity, a boolean name, and a cart one line over the limit. Each should get a 400 with "Invalid cart data" and no database access. A numeric name should still be looked up as its digits.